Copying a TItemList into itself with CopyFrom does not behave like copying from any other list. Depending on where the copies go (the end, the front, the middle, or before the last item), the copy can pick up items it has just made, so it either never finishes or produces the wrong list. A self-copy should clone each original item exactly once, in order, at the requested place, and leave the links intact.

CopyFrom probably walks the source list from its first item to its end, cloning each item and inserting the clone before the given item, or at the end when that is null. When the source is the list itself, that walk can run into clones it has just inserted. Copying to the end makes the tail keep moving ahead of the walk. Inserting before item 1 puts each new clone straight after the item being visited, so the next step clones the clone. Either way the loop keeps feeding itself. So the fix has to fix the extent of the source before inserting anything, for example by counting the items or remembering the last original, and then stop after exactly that many. I should check how the front case behaves once the head changes during the walk, and also how a null result from Clone is handled.

The test should cover all four insertion points on a three-item list and compare the full order. Originals keep tags 0, 1 and 2, and the clones carry the tag plus the argument 10, grouped together at the insertion point. It should also confirm through CheckLinks that the links stay consistent. So that a regression shows up as a wrong list rather than a hung test run, the test item's Clone draws on a shared budget and returns null once it runs out.